The `test` and `extract` commands accept installers whose file table holds a Windows device name, such as `COM0.` or `b\Nul.txt`. The installer itself refuses those names, so the tool approves or unpacks something that cannot install. Both commands should fail and name the file, the same way they already do for CRC failures. All refused-name reports should share one lead-in, "has a name the installer refuses", followed by the reason. Separately, nothing checks that a signed installer still installs its product correctly under Wine. It should install exactly like an unsigned one.

The round-trip test builds one installer from the extract-probe program and runs it under Wine with a 120-second `timeout`, so a stuck message box counts as a failure. It then compares each product file's contents and write time with `kProduct`. That installer is always unsigned. Now that builds can carry a signature, I want the same check with one. A signature probably adds data to the file after the stub and payload. The stub still has to find and read its payload as before, and only an actual install proves that.

I'll run that body in a loop over unsigned and signed. The signing identity comes from a throwaway key that openssl makes at test time, so no key is committed. The test helpers need a way to pass signing options through `Build`, and a small helper for the signed case. I'll use the PEM form. Before running Wine, each pass asserts that `InspectSignature(...).verified` equals whether that pass signed. That catches an unsigned build passing as signed, and the reverse. Each pass gets its own output folder so one run's files can't satisfy the other. Every failure message carries the kind, so a report says which pass broke. The test now needs openssl as well as Wine.

For names, the tool's checks already cover several refusals: a leading separator, a ':', a NUL byte, '..' climbing out of the folder, an empty name, a trailing separator, and two names that are one file on Windows. Device names are missing, yet the installer refuses them. The name rules used when building also change. `COM0` leaves the accepted list, so it is now treated as a device. Look-alikes such as `COM10`, `LPT`, `NULL.txt`, `x.con`, ` nul` and `CONIN` stay accepted.

The tool's check on existing installers should probably follow those same rules. That means testing the part before the first dot. A trailing dot, as in `COM0.`, must not hide the device. Letter case must not matter either, as `Nul.txt` shows. The check applies to each path component, so `b\Nul.txt` reports `'Nul.txt' is a device on Windows`.

In the damaged-installer test I'll overwrite the first record's name, "a.bin", with "COM0." in place. Both are five bytes, so the table's lengths and offsets stay valid, and only the name check can complain. Both `test` and `extract` must exit with 1 and print "file 'COM0.' has a name the installer refuses". The test name grows to mention device names. In the refused-names table I'll add the `b\Nul.txt` case, and it must still report the corruption the installer would cause.

The wording changes with it. Today the messages read "the name starts with a separator" and "the name is empty". They become "has a name the installer refuses: it starts with a separator" and "it is empty". The device reason follows the same lead-in, so every refused name reads alike. The expectation strings that quote the full old wording need updating. The ones that match only a tail such as "holds a ':'" or "climbs out" keep working unchanged.